The header comment on the implied-volatility solver describes its stopping rules badly. One sentence is broken mid-line, it is unclear which steps the conditions apply to, and it suggests the nearest-priced sigma is returned only as a fallback. It also says nothing about the batched solver and how its answers relate to single solves. The comment should state each stopping rule plainly and say that batched answers match single solves bit for bit, so callers can rely on it.

The comment currently lists the stopping rules as one run-on sentence. It has a stray line break after "when", and its parenthetical "after which the error is of the order of the step cubed (squared)" reads as if it were another stop condition, not the reason a small step on bsc is trusted. The tiny-vega rule reads as an immediate stop, with nothing about waiting kPolish more steps. It ends with "Otherwise it returns the sigma of all evaluated whose price is nearest", which implies the other exits return something else. I am rewriting it so the small-step condition (2^-20 relative for Halley's, 2^-26 for Newton's) is the gate. After that gate the solver stops once a price is within 2 ulps or a quarter unit of 2^-53 (S + e^(-rT) K), or once kPolish more steps have found no nearer price. The tiny-vega case also stops after kPolish more, and every exit returns the nearest-priced sigma within kMaxSteps evaluations. I should check that the solver really waits kPolish steps in the tiny-vega case and always returns the best-so-far, because the comment has to describe the code and not what I would like it to do.

I am also adding a bullet saying implied_vol_each runs kSlots solves side by side, with prices and slopes computed on pairs, and that each answer is bit for bit implied_vol's. That is a strong promise. A test should compare implied_vol_each against implied_vol elementwise with exact equality. It should cover a batch where the slots stop at different steps, including the tiny-vega and bracket-collapse exits, and a batch size that is not a multiple of kSlots.